What makes a model folder complete, meaning its file names, the tokenizer file list and its layout, is written out separately in the converter, the runtime loader, the app's model store and the tests. These copies can drift apart, and then a converted or downloaded model gets judged or loaded inconsistently. One shared definition of the model folder layout should be used everywhere, including by the checkpoint generator when it copies tokenizer files.

At the moment this checkpoint generator writes model.safetensors and then, when options.tokenizerFolder is set, copies each tokenizer file that exists in that folder. It gets the file names from tokenizerFileNames(), which the converter defines. The converter's copy of that list is being moved into a shared ModelFolder header. That header also holds the manifest, weights and package file names and an isComplete check. Once the move happens, this file no longer compiles against the old free function. I am including Platform/ML/ModelFolder.h and iterating ModelFolder::tokenizerFiles() instead. I prefer this to keeping a local list because a local list would bring back the duplication we are removing.

Nothing else changes here. Files that are missing are still skipped, and existing copies are still overwritten. A test should confirm that a generated checkpoint with a tokenizer folder still contains the same tokenizer files it had before. The list itself probably needs a check to make sure it kept every entry: tokenizer.json, vocab.json, merges.txt, and the others.